Several GUI test files each carry their own copy of the same helpers: clicking an item through the window's menu bar, reading the positions marked answered, and listing a chapter's stored questions. The copies are near-identical and can drift apart. The tests should share one version of each helper, so that a fix or behaviour change lands everywhere at once and the test files stay shorter.

This test file defines markedPositions, a query that group_concats the Mark IDs with a non-empty XX in integer order. It also defines chooseFromMenuBar, which finds the QAction via menuItem, finds its owning QMenu among associatedObjects, clicks the menu's title in windowMenuBar, waits for the menu to be exposed, clicks the item, and checks that the menu closed. Another test file has the same two helpers, and storedQuestions (or questionsOf) shows up three times across files. I am moving them into the testsupport namespace with declarations in its header. Here I only need to drop the local definitions and add using-declarations for testsupport::chooseFromMenuBar and testsupport::markedPositions, so the existing call sites keep working unchanged.

The moved bodies should stay identical, so every QVERIFY still fails the calling test. A QVERIFY inside a void helper only returns from the helper, though. A caller that needs to stop after a failure probably has to check QTest::currentTestFailed, and the call sites still need a look for that. One other file keeps its own chooseFromMenuBar wrapper, which also settles timers, so it calls the shared helper explicitly by qualified name. A differently typed markedPositions returning QStringList remains elsewhere, and its name must not collide. The existing tests already cover the behaviour, so passing builds and runs are the check.